A bool can be given as a call argument to a user-defined function, or to a class constructor through its `__init__`, and it slips past the bool checks that already apply to assignments and list elements. Such calls should get the same clear user error, not be lowered silently into wrong code.

In `Generator::VisitCall`, once `TryEmitBuiltinCall` declines a call, lowering goes on with no check on whether an argument is a bool. Bool values are already refused or tracked in other places: assignments, list elements, and now also attributes and returns. Call arguments are the gap left open. The callee's `FunctionInfo` can be found by `hashed` in `State.Functions`. A class construction has no entry of its own, so it probably resolves through `name + "___init__"`. I try the function first and fall back to the constructor. Then I run one shared `RefuseBoolArguments` check from BoolValues, the same place the return and attribute checks come from, so the rules stay in one spot.

The check goes after builtins, because intrinsics can take bools legitimately. It goes before the instance-method and interrupt-wrapper handling. Whether a parameter's body can take a bool is probably cached in `ShownParameters`, so each body is walked only once. Tests should cover three cases: a plain function given `True`, a constructor given a bool, and a builtin given a bool that still compiles.